The complaint-channel settings screen writes free text straight into the database without checking it first. A channel name (方式) or a receiving department code and channel code can be longer than the column holds, or can contain a NUL character. Today the text is only quote-escaped. The database then truncates it, rejects it, or fails in a confusing way. I want the stored texts checked against their target column, so the operator gets a clear message naming the field. The acceptance and handling screens should behave the same way.

Right now every text written by these statements goes through a local quoted helper. It wraps desk::sqlText in single quotes, and desk::sqlText only doubles apostrophes. That covers the rename of 投诉方式.方式 and the update and insert into 投诉接待部门设置 (编号, 部门). None of these values is checked for length or for embedded NUL. desk now has a column-aware sqlText and sqlLiteral. They throw DbError with BadText on a NUL and with TooLong when tooLongMessage reports an overflow for that table and column. They then escape as before, and sqlLiteral also quotes. So the fix is to route each stored value through the check, naming its table and column.

I'm adding an overload of quoted that takes the table and column as char16_t literals and forwards to desk::sqlLiteral. This keeps the call sites readable and matches how the other stores are being changed. I'll keep the old single-argument quoted for values that only appear in WHERE clauses, such as the 编号 filter in channelRowStatement, the rename and the delete. Those values are compared, not stored, so a length check there would be wrong: an over-long filter should simply match nothing. Numeric IDs already go through sqlNumber and need nothing. Callers must be ready for a DbError at the moment the statement is built, not only when it runs. The dialogs calling these builders probably need a look to confirm they catch it and show the message.

Tests should pin down a few things. A normal name still yields exactly the same SQL as before, apostrophes doubled. A name longer than the 方式 limit throws TooLong. A text containing a NUL throws BadText. A long code in a WHERE clause of the delete still builds without throwing.